The text layer's GPU draw is one long member function. It checks that glyph data exists, builds the pixel placement, culls texts that cannot reach the view, gathers the kept texts' record, re-derives anchors in double precision on CPU-shifted axes, and binds and records the draw. The point and line layers have since moved to a shared way of culling and gathering kept marks. The text layer should use that same shared path, and its draw should be split into readable steps. Output must not change, and the kept record must still pass the layer's own checks.

Today `TextLayer::draw_glyphs` does all the work inline. It culls with `placement::cull_points`, passing the glyph reach, both position columns and `text_vec->size()`. It gathers a `TextLayerParams` through `placement::kept_elements`, naming the position members itself. It copies the kept glyphs with `kept_glyphs` when not every text is kept, and returns early if that copy is empty. It then asks `frame.gpu` for the placement. If either axis is on the CPU, it copies the glyphs again into `shifted` and rewrites `elem_pos` from the double column. Last, it binds the atlas, style modules and uniforms and draws. The point layer now calls `mark_layer::cull_points(frame, reach, params)` and `mark_layer::gather_points`, which returns the gathered params together with the `GpuPlacement`. The text layer should join it by including the header that holds those helpers.

I'll split the body into three free functions in the anonymous namespace. The first builds a small `DrawnGlyphs` record: it holds the gathered params, the placement, and either a pointer to the layer's own instance vector (when `kept.all()`) or an owned copy of the kept glyphs. A `glyphs()` span picks whichever one is live. This keeps the current behaviour of copying nothing when every text is kept, without a reference-to-either-vector trick.

The second function shifts the anchors. It returns at once if neither axis is on the CPU. Otherwise, if the record still points at the layer's vector, it copies that vector into `own` and clears the pointer, then rewrites in place. The old code also copied once in the all-kept case, but when only some texts were kept it copied the kept glyphs a second time. Now there is one copy at most.

The third function is `record_glyph_draw`. It takes `view` and `rect` as parameters instead of reading `view_` and calling `plot_rect()`, because it is no longer a member; `frame.rect` supplies the rect. Since `instances` is now a span, the byte view passed to the buffer becomes `std::as_bytes(instances)` directly. The member `draw_glyphs` then reads as guard, frame, gather, empty check, shift, record.

There are edge cases to keep. The early return on empty `glyphs.instances` must stay, because a 0 x 0 atlas or an empty buffer is not a valid GPU object. The old code returned only when not all texts were kept and the copy came out empty. Checking `drawn.glyphs().empty()` covers both paths. `shift_anchors` indexes the gathered columns with `g.elem_index`, so that index must refer to the kept record's order. I assume `kept_glyphs` already renumbers it, since the old code did the same lookup. Whether `mark_layer::cull_points` takes the element count from `position_x` or from the text vector needs a look: for text these should match, but length checks probably guarantee it.

Tests should pin down that a kept text record passes the text layer's own checks. The new cull test building every layer type from a partly kept record covers that. Beyond it, drawing with some texts culled and with a CPU-shifted axis should give the same instances as before. That means the anchors are re-derived from the kept column, and nothing is drawn when no glyph survives.